Imported HTML books lose their pictures. Each <img> becomes only its alt text, or an "[image]" placeholder when it has none. Readers want the actual pictures kept with a library book and drawn on the page where they stand. The old alt-text behaviour should stay for callers that do not keep pictures.

Right now the Img case of the parser reads the element's "alt" attribute, cleans it and pushes it onto pendingImages. If the element has no text around it and is outside a set table, it flushes them. The picture file is never looked at. The importer now has an optional picture source, m_pictures. It takes the file the <img> sits in plus the src, keeps the picture, and returns its kept name, or an empty string when nothing was kept. When that source is set, I read "src" and fall back to "href", because an SVG <image> names its file that way. I pass the current file along so that relative paths resolve. When neither attribute is present, I push an empty name. When no source is set, the alt-text path stays exactly as it is, so existing callers don't change.

A pending image now carries either a picture name or alt text. I should check how flushImages and the Cascader's addImage(name, rows) read it, since an empty name falls back to the "[image]" tag. Tests should pin down three cases: src resolving to a name, href on SVG, and the unchanged alt behaviour when no source is set.